Under the fuzzer, a reader child that hits the memory limit can hang inside the sanitizer's own report and never exit. The parent waits the full 60-second read time limit, which is longer than the fuzzer's 10 s hang timeout. The fuzzer then reports a hang in the program. Under fuzzing, such children should be ended before the fuzzer gives up.

Today kReadTimeLimit is a single 60-second constant, defined before the build-dependent block that picks kMemoryAllowance. That block gives 16 MB in the instrumented build and 512 MB otherwise. When a child in the instrumented build hits the 16 MB allowance, the sanitizer tries to report it. The report can itself need memory, fail to get it, and then wait forever on the sanitizer's own lock. The parent already ends hung readers at the time limit, so nothing new is needed there. The problem is that 60 s is past the fuzzer's 10 s, so the fuzzer blames the program for a hang it would have survived.

I move the time limit into the same conditional as the memory allowance. The instrumented branch gets 5 s, which is below 10 s. The normal branch keeps its 60 s and its comment about the largest sheet. I prefer this to raising the fuzzer timeout because the stuck child is never useful, and ending it sooner costs nothing. The memory allowance comment says a damaged file costs "seconds before the time limit could tell", so I should check that 5 s is still enough for legitimate reads of the sheets the fuzzer produces. A test or fuzz run should confirm that a child stuck at the memory limit is ended in under 10 s and reported as a failed read, not a hang.